Two paths are slower than they need to be. Callers intern the same C-string names over and over, such as surface names and tags, often from the same literal or buffer. Today every such call hashes the text again unless it matches the single most recent hit. Also, checking a mesh layer for non-finite map values walks each map point by point and asks for each point's values one at a time. Both paths should get cheaper with no change in results: the same indices, and the same first bad value reported.

The string_pool already remembers `last_`, but that covers only one name. Callers pass a `const char*` that decays into `intern(std::string_view)`, so every call that misses pays for building a view and a hash lookup. I will add a `const char*` overload that keeps a small ring of eight (address, index) pairs. Address equality alone is not enough, because a caller can reuse a buffer with different text. So a hit also needs a `strcmp` against the pooled string. A miss falls through to the string_view path and takes the next ring slot. `clear()` must reset the ring and `next_cached_`, or stale indices would survive. Tests should cover: the same index as the view overload; a reused buffer holding new text; more than eight distinct addresses cycling through; and correct behaviour after `clear()`.

In `first_non_finite`, the dense branch calls `has_point_values` for every map and `point_value(m, pt)` for every point. I will read `values_[m]` directly instead, which needs a friend declaration. Every slot in `mv.v` gets tested, and the `set` bit is checked only when a value is non-finite. That works because an unset slot either holds a finite number or is never read. `slots` is bounded by both `v.size()` and the bit words times 64 times `dim`. A map with `dim` zero or no values gives zero slots, so there is no division by zero and no need for the skip. The reported point is `mv.base + i`. Scanning `k` in order should still give the lowest point first, the same as before, though the mapping from `base` is worth confirming.

A test should put a NaN in an unset slot and check that it is ignored. It should also check that a NaN in a set slot is reported with the right point, value and map, including when `base` is nonzero.